A client can hold a board-server connection for as long as it likes. It only has to send one byte of its request head every few seconds, because the 10-second limit counts silence, not total time. Thirty-two such connections from one address use up that address's slots and lock everyone else at it out. Phones that leave an event stream, by closing or by dropping off the network, also keep their slots for up to a minute. A request head should be cut off a fixed time after the connection opens, or after the previous answer on it. A stream whose client is gone or has stopped reading should free its slot promptly.

Today `BoardServerLimits::idleSeconds` is described as "a request not complete by then is dropped". In practice it behaves as an inactivity limit, probably passed as the library's connection timeout, and that timeout restarts whenever bytes arrive. A client that trickles its head one byte per second never reaches it. `maxPerAddress` is 32, so 32 trickling connections from one address keep that address locked out indefinitely. Event streams instead rely on a longer silence, `kStreamIdleSeconds` of 60. A phone that walks away therefore keeps its slot until that silence runs out, since keep-alive comments still go out every `keepAliveSeconds`.

For request heads I need a deadline that ignores activity. The library's own per-connection timeout can't give me that because it resets on every byte, and the server has no way to count time from the connection's start. My plan is a small watchdog thread that owns a map from `MHD_Connection*` to a `HeadWatch` holding the socket fd and a deadline. Three callbacks drive it. `Opened`, from the connection-started notification, arms the entry. `Closed` removes it. `Answered`, from the request-completed callback, re-arms it so the next request on a keep-alive connection gets a fresh `idleSeconds`. When a deadline passes, the watchdog shuts the socket down rather than closing it. The library then sees the client as gone and tears the connection down itself, so it never holds an fd I closed underneath it.

Fd reuse is the main risk. If the watchdog acts on an fd after `Closed` has run, it could hit an unrelated socket. So the lookup and the shutdown have to happen under `watchMutex_`, the same lock `Closed` takes. The entry also has to go once the head is complete. An `/events` request is no head, and a stream must stay open well past ten seconds. `StopWatchdog` needs to wake the thread through `watchWake_` and join it when the server stops.

For streams, the stream now remembers its socket. While it waits, it looks about every 500 ms for the peer closing or resetting, using poll with POLLRDHUP. It also checks how many sent bytes are still unacknowledged, with SIOCOUTQ, and tracks when that figure last fell. If the client has taken nothing for `streamStallSeconds`, which defaults to 60, the stream ends. `NextEvent` collects the "what next" logic in one place: the latest snapshot, skipping any published in between, or a keep-alive. It reports through `drop` when the stream should end. I'll cap the socket's send buffer so that a client that stops reading costs a small, fixed amount.

A separate change touches the same header. The clubhouse screen needs to page through courts without a script, `kScreenCourtsPerPage` at a time. So `Page` and `BoardPage` take an integer `screen`, where 0 means the phone form, and `pageGzip_` becomes a map keyed by screen, with `screenPages_` counted from the rendered board. The gzip check moves into `TakesGzip`, which has to accept "*" as well as gzip and treat a weight of 0 as refusal. Callers of the old `BoardPage(..., bool)` need updating.

The tests should pin down the following. First, 32 connections from one address, one silent and the others trickling a byte of head per second, must all be dropped between 9 and 12 seconds, and none of them may see a 200. Meanwhile a client from another address must get its answer in under a second every second. After the drops, the locked-out address must be served again, and a stalled `/events` reader must still be open. Second, a separate test should cover streams that close or reset: they must free their slots within two seconds. Third, a stream with a small receive buffer that never reads should probably be dropped after the stall limit.